When the switch approves a purchase but the terminal has no stored reversal to turn into the confirmation advice, the flow still treats the report step as complete. It prints an approved receipt for a purchase that will later be reversed. That step should fail in this case, so the customer gets the reversal receipt and no purchase receipt is left owed. Declined purchases and approved charges must keep completing normally. Separately, a terminal without a printer should ask for the customer's mobile number after the PIN, send the receipt there, and print nothing.

The approved-purchase path in onlineSrvTrnSaveReport assumes a reversal is always stored before the response arrives. If nothing is pending, there is nothing to convert into the confirmation advice, so the stored reversal stays unresolved and will probably be sent later. Reporting the step as done in that state would have the flow print an approved receipt for money that gets reversed. So with no pending reversal, an approved TRN_PURCHASE should return 0 and leave the owed-purchase-receipt slot, g_vars[0], at 0. A declined purchase (response code 51) has nothing to turn, so it should still return 1. An approved TRN_CHARGE does not depend on a purchase reversal, so it should return 1 and mark its receipt as owed in g_vars[3]. I want the check to sit on the approved-purchase branch only, not to become a general precondition, because the other two cases must not change. I also expect the log count to be 2 after the three calls. I need to look at where the log record is written relative to the failing check so that the count comes out right.

The second behaviour is for terminals without a printer. The test switches printing off through overrides().noPrinter. After the PIN, the flow should prompt "شماره موبايل براي رسيد" and show the number 09121234567 when 121234567 is typed. The switch should see exactly two messages, the first an approved 0200 purchase, and pages() must stay 0. The prompt has to come after the PIN and the online exchange. Asking earlier would change the key order on printing terminals. That path probably needs a check of the printer state where the receipt is issued.

The tests should pin the return values and the receipt-owed flags for all three report cases. For the printerless flow they should check the message count, the prompt text, the echoed number and that no page is printed.